Dragging a selection past the bottom of a memory table should keep scrolling it one line at a time while the button stays down, and stop as soon as the button is released. Today the follow-up scroll steps look at the live system cursor instead of where the drag last put the pointer, so they can stall when those differ, as with synthesised input. Press-and-drag selection also has no tests. We want it pinned down: a drag selects a linear range within its own table, and a press in the other table starts a fresh range.

`AViewMemoryTable::slotAutomaticScroll` works out where the pointer is by mapping `QCursor::pos()` into the viewport. If that point is inside the visible height it returns. Otherwise it moves the current row up or down by one. `contentsMouseMoveEvent` handles the actual drag steps from the event's own position, so only the timer-driven steps read the system cursor. That is the weak spot. When the move events don't come from the real pointer, as with synthesised input, or when the platform can't report a cursor position, the timer sees a point that has nothing to do with the drag. It then stops scrolling, or scrolls the wrong way.

My fix is to store the global position of each drag move in the table, next to the existing `m_dragRow`/`m_dragCol`, and have the slot map that stored point instead. Between moves the pointer stays where the last move left it, so this matches what the user sees. I could keep `QCursor::pos()` and have tests move the cursor with `QCursor::setPos`, but that depends on the platform and can't work everywhere. It would also leave the real inconsistency in place: the move handler and the timer would keep answering the same question from two sources. Once the slot no longer uses it, the `<QCursor>` include can go. The header needs `<QPoint>` for the new member.

For edge cases: the stored point is refreshed only on moves that have a button down, because moves with no button return early. A default-constructed point before any move would map to somewhere near the screen origin. I still need to check that the auto-scroll timer can't fire before the first drag move. Each table keeps its own stored point, just as the drag cell is per table, and a press starts a new drag.

The tests need a helper that maps a cell's centre to viewport coordinates, and another that sends a move event with the left button held. The first test presses at data cell (1,2), checks that the current cell follows, then drags to (2,1) and releases. The range must cover (1,3) and (2,1) but not (2,2), and the last reported selection must be active and span 6 to 9. A press and drag in the ascii table must then start from its own cell, giving 0 to 1. The second test presses at row 3 and drags one visible height below it. It expects exactly one scroll from the move, at least two after a 250 ms wait, and no more after release over a further 150 ms. The selection must still be active at the end.